The scenario language for the station tests cannot express two things we need. A program that starts before the router's resolver knows the server's name cannot be modelled, because the sandbox's hosts file always names the server from the start. Also, "at N watch cpu" can only judge CPU use from that point to the end of the run, so a busy loop during a bounded window, such as while the name is missing, cannot be singled out. Both should be scriptable.

Today the scenario struct carries no notion of whether the server is named: the hosts text is always built with the server's address and name, and the fault list offers tmp and missing faults, stop, watch_cpu, plant_now and remove_now. watch_cpu takes no argument, and the verdict is only written in faults_at_end as "cpu watched to the end". I want a "hosts server|empty" setting, defaulting to server so that existing scenarios behave as before, stored as server_named and passed into the sandbox config. I also want an "at PULSES hosts server" fault that rewrites the hosts file mid-run. Since the sandbox's file is bound over the host's, rewriting /etc/hosts in place with truncation should reach the program, so the sandbox needs to remember the server name for later.

For the watch, I reuse the fault's seconds field as its span and make the syntax "watch cpu for SECONDS", which means existing scenarios using bare "watch cpu" need updating. The watch ends at its deadline in faults_in_time, or at the end of the run if that comes first, and both paths share one verdict recorder so the record reads the same. The parser and is_setting must learn the new words. Tests should pin down that "hosts empty" leaves only localhost, that the late rewrite names the server, that a watch closes after its span, and that a watch cut short by the run's end still records a verdict.